When jalv.gtk3 hosts our LV2 panel on a desktop at GDK scale 2, the panel is drawn wrong. jalv 1.6 gives the panel no scale, but it doubles the window it hands over, so the panel stays at scale 1 and fills only the top-left quarter of that window (1280 × 228 of 2560 × 456). The rest is plain GTK background. The panel should fill the whole window at the desktop's scale, and at scale 1 it should open exactly as it does today. We also need a test that catches this on a real display.

The existing jalv tests in this file check what jalv learns about the plugin's values when it starts. None of them looks at the panel on a screen. The bug only shows up with a real X display at a real GDK scale, so the test needs a private display, the dummy JACK server the other jalv tests use, and jalv.gtk3 actually running our bundle. The fix to the panel's sizing belongs to the UI code. This test has to pin down the outcome: the window jalv gives is 1280·scale by 228·scale, the panel's own window has exactly the same area, and the picture on screen is the panel reaching to the far corner.

The cause, as I read it, is that jalv 1.6 does not pass a scale to the panel. It does size its embedding window in its own GDK units, which at scale 2 come out as double the pixels. So the panel opens at the size it asked for and never learns to grow into what GTK gave it. Trusting jalv to report a scale is therefore not an option. Whatever the panel does has to work from the window it really receives. At scale 1 the given size and the requested size match, so the same path must leave things as they are.

To find the windows, I parse `xwininfo -root -tree`. Each line starting with "0x" gives an id, a quoted name, and at the end a size like 2560x456+0+0 and a screen place like +0+80. I tokenize with double quotes as quote characters so that names with spaces stay whole. I take nesting depth from the leading indentation. The window jalv gives is the one named "jalv.gtk3", and the panel is the next line when it sits deeper. A window manager frame may push the window slightly off screen, so I clip the area to the 2560 × 1440 screen before grabbing pixels.

Timing is the awkward part. The panel first appears at its requested size and only then fills the window. A single early snapshot could catch either state, so I poll every 250 ms for up to 60000 ms until the sizes settle, stopping early if jalv dies. Then I wait another second and look again, to make sure it stays settled. jalv's output goes to a temporary file through a small sh wrapper. If no panel is found, the failure message can then show what jalv said, along with a saved screenshot.

Sizes alone would not prove the panel is drawn at scale: a panel window of the right size could still paint only its top-left quarter. So I take the bottom-right quarter of the window as shown on screen and compare it with a plain image filled with the bottom-right pixel's colour. More than a quarter of its pixels must differ. Plain GTK background there would match almost everywhere.

Screenshots help a lot when this fails, and `savedForLooking` already exists as a local helper in the app tests. I move it next to `pixelsThatDiffer` in the shared screen-pixel helpers so both tests can use it. Its declaration in the shared header still needs a look. The test runs for scale 2 and then scale 1, each with its own trace. It skips when jalv.gtk3 is missing, and in sanitized builds, since jalv cannot load an instrumented bundle.